When I close the last open map, with File > Close or File > Close All, the status bar can go on showing texts that belonged to it: its selection, where the pointer was on it, the current tool's box and the zoom. With no map open these describe nothing and mislead. Once the last map is gone, those parts of the status bar should be empty.

The status bar labels for the selection, the pointer's place, the tool's box and the zoom (indices 2 to 5 in statusLabels) are probably refreshed only while some document is current. So when the last document closes, nothing clears them and the old text stays. The fix belongs where the main window notices that no document is left. That point is shared by the single close and the close-all path, so one clearing there covers both commands. Patching each command's handler separately would risk the two drifting apart. The exact spot still needs a look, since the close path is being reworked (View_ClosingWindows is now set only after every save question).

The test should open the sample map, select all with Ctrl+A, and check that labels 2 and 4 are non-empty first, so the later emptiness means something. It should choose each command through the real menu with Window_ChooseFromMenu. Then it flushes deferred deletes and pending events, asserts that documents is empty, and checks that labels 2, 3, 4 and 5 are all "". Running the same window through both commands in a loop also shows that reopening a map after a close works.